The wallpaper backends that keep the picture in several places, such as per-screen keys or properties, each carry their own copy of the rule for "is the wallpaper now ours to put back". The copies can drift apart. This JSON-based backend also compares pictures as decoded text instead of as the path that was shown. There should be one shared rule, and this backend should compare paths the way the others do.

Today `standing` parses `now.saved` and `userSaved` as JSON objects and turns `shown` into a QString with `QFile::decodeName`. It then walks the images. A value equal to that text marks the state as ours. Any other value that is missing from the user's object, or differs from it as a JSON value, returns `Standing::other`. Another backend repeats the same loop over its parsed maps. I am moving that loop into a protected static helper in the base class, `standingOfPlaces`, which works on two `std::map<std::string, std::string>` and the shown path. Each backend then only has to turn its saved state into place-to-value maps.

For this backend I build the map by encoding each JSON string with `QFile::encodeName`, instead of decoding `shown`. That way the comparison runs on the path in the user's encoding, the same form `shown` already has, and the helper stays purely byte-based. Invalid JSON still yields an empty object, which now becomes an empty map and so `other`, as before. One change needs a look: `toString()` turns non-string JSON values into empty text, so two different non-string values would now compare as equal. Tests should cover these cases: a matching key with the others unchanged gives ours; a changed or missing key gives other; no match gives other; and a non-ASCII path still matches.